The port combo's items and the names typed text can match are built in separate places today. OnInitDialog adds only the two fixed COM entries. FillPortList adds the fixed entries plus the listed ports. PortItems builds its own list too. Now the items should show short device names, mark the kernel's console, and accept "ttyUSB0" or "COM1" as typed names. These must come from one source so the shown text and the matching never drift apart.

Right now PortItems pairs each entry in kComPortItems with its text and name. It then appends each of m_listedPorts, with PortItemText as the text and the path as the name. OnInitDialog and FillPortList each fill the combo themselves, OnInitDialog by walking kComPortItems and FillPortList by walking kComPortItems and the listed ports. The new item text puts the short name first and the full path among the details. It also flags the console and lets that item carry an extra name, the plain "串口1" text. If three places build their own version of this, they will disagree: a console-marked item would show one string, while ChosenIndex matches against another.

So I am moving the building into a free function, PortComboItems, which takes the listed ports. PortItems becomes a one-line call to it, and both fill loops add item[0] from PortItems(). The cases to check are these: a listed name without "/dev/" gets no extra short name; a console entry is still found by its plain text. A test should pin item texts and aliases for a "/dev/ttyUSB0" port, a console COM entry, and a name that has no prefix.